Today a staged block's number is either a whole number that fits in 64 bits or "not a number". Every other number, including a long run of digits, sorts after the whole numbers of its table, and such numbers sort only by staging order among themselves. The merge of sorted runs should order every row by its record's full number, long numbers included, so that the written output follows the same number order the rest of the pipeline uses.

OrderedRows now keeps a `whole` flag and an int64 per cursor. advance() sets them from whether column 0 is SQLITE_INTEGER. after() puts whole numbers first in ascending order, then everything else, with the earlier run winning ties. number() hands out an optional<int64_t>, which loses anything not representable. The stager and XrefFindings are moving to a shared RecordNumber type, so this class has to read and compare that type instead. I'll have advance() fill a RecordNumber through columnNumber from number_column.h. It then needs the cursor's index and not the Cursor itself, because a long number's digits must be stored somewhere that outlives the step. I'll keep those digits in a parallel digits_ vector, one string per cursor. That keeps Cursor small for the merge's heap. It also means the RecordNumber returned by number() is valid only until the next moveNext, and the header comment has to say so.

after() compares two plain values directly and hands every other case to compareOthers. Among equal numbers, the earlier run still wins, so the merge stays stable. Callers that used the optional, such as XrefFindings::writtenRow and the stager's stage/beginBlock, change signature alongside this. Tests should cover runs that mix short and long numbers, long numbers that differ only past 64 bits, and ties across runs keeping run order. They should also check that number() stays correct across a moveNext that advances a different cursor.